The out-of-memory recording tests break when the suite is built with a sanitizer. Capping the address space cannot work there, and the sanitizer's allocator aborts the process instead of failing an allocation. Under sanitizers these tests should be skipped with a clear reason, so sanitizer builds stay usable.

OutOfMemoryTest caps the address space a little above what the process uses now. It then records until a frame finds no memory and lets the stop run while memory is still short. A sanitizer reserves terabytes of address space for shadow memory at startup, so a cap set just above current use cannot hold. Its allocator also ends the process rather than returning a failed allocation. The test cannot fail cleanly there. It takes the whole run down.

I'll override SetUp in OutOfMemoryTest. It asks a helper from platform/Sanitizer.h, RunningSanitizer, which returns the sanitizer's name or null, and calls GTEST_SKIP with that name in the message before it calls RecordingTest::SetUp. I skip in the fixture rather than in each test body so no test in the fixture gets to set the cap. I need to check whether that header and function already exist and detect each sanitizer we build with; if not, they need adding. Without a sanitizer the tests should run exactly as before.